When the viewer opens a large picture or goes full screen, it sizes the window itself to the screen's working area and leaves out the window manager's frame. The title bar and borders then spill past the screen edges. The window with its frame should fit the working area, or sit five pixels inside it in full screen.

At present resizeToSettings clamps the image size against availableGeometry, and in full screen it calls setGeometry with the working area inset by 5 on each side. Both sizes are client geometry, so the decoration is added on top and the window overflows. Only the centring uses frameGeometry. The fix is to measure the frame as the gap between frameGeometry and geometry and subtract it from the working area before sizing. When the window is not visible, or the two rectangles are equal, the frame counts as zero. The borderless case needs no frame and stays on work itself.

The catch is that the frame is known only after showing, and the window manager probably reports it late. So I'll override showEvent and poll with a timer, retrying up to a count of tries. As soon as a non-empty frame appears, the timer stops and resizeToSettings runs again. On a platform with no frames it simply gives up after about a second. The header needs showEvent, frame(), the timer and the retry counter. A test should check that full screen's frameGeometry equals the working area inset by 5, that the slide show bar stays inside, and that borderless keeps its current geometry.